A fresh download waits for the size probe to answer before it asks for any bytes, so the first data comes a full round trip later than it needs to. The first segment should be requested alongside the probe. Its bytes should be kept only when the probe's answer shows it is the same file: same size, same ETag and Last-Modified, and ranges actually served. Otherwise the segment starts over.

Right now the thread's answer parsing records only the status, the Content-Range start, Content-Length and Retry-After. An early request for the first segment is sent before the probe has described the file, so nothing in that answer can be compared with the probe. I need the answer to carry three more things. The first is the total after the "/" in Content-Range, which I take only when a digit follows the last slash. The other two are the ETag and the Last-Modified header. All three reset on every new status line, like the other fields, so a redirect in the chain does not leak stale validators. The downloader's settle step can then decide whether to keep the early bytes. A 200 without ranges will not have a total, and that should lead to the bytes being thrown away.

The early request also affects timing. OnBody feeds the board its first-byte time and a note that the source works. For the early request that delay includes a path that segment requests never take, so it would skew the estimate. I will feed those only when the request is on the board (onBoard(a.held)). The test should cover each case: a matching file with and without validators, where the bytes are kept, and a different size, a different ETag, a different Last-Modified, or a 200 without ranges, where they are dropped.